The emulator's benchmarks time a 500-item sale, but nothing says how much of that time is unavoidable. There is no floor to compare against: the canonical form and one RSA-2048 signature of the issued document, which any device must compute. The benchmark devices also always keep their state under /tmp. Every sale is saved durably, so the disk's flush time is part of each sale. I want the 500-item sale measured next to that floor. I also want to choose which disk the benchmarks use, so flush cost can be told apart from the emulator's own overhead.

Right now FreshKit builds each benchmark's kit from a fixed "/tmp/dvt-emulator-bench-XXXXXX" pattern passed to mkdtemp. Because every sale is flushed to disk, the sale timings depend on whatever filesystem /tmp happens to be. I'll read DVT_BENCH_FOLDER from the environment and use it as the base when it is set and non-empty, otherwise /tmp. mkdtemp writes into its argument, so the pattern has to live in a mutable std::string, and I pass its data() rather than a literal. The header comment should state the variable and its default, and explain why it matters.

For the floor I want the emulator's own code doing the work that cannot be skipped, not a copy of it. I run a real sale through Sat().vender on a fresh kit, then take the issued document out of the pipe-separated answer. It is the seventh field, so I skip six '|' separators and cut at the next one. I decode it with satemu::Base64Decode, load it with pugixml and pick infCFe under the root. Timing Canonical(infCFe) followed by DeviceKey::Sign on its result gives exactly one canonicalisation plus one signature of the same document. Rebuilding a synthetic infCFe might drift from what the emulator really issues, so I use the real one.

Edge cases. If vender returns null, or the answer has fewer fields than expected, the string ends up empty, decoding or loading fails, and the benchmark calls SkipWithError instead of timing nothing. DeviceKey::Create now returns a DeviceKey directly, and OpenSSL failures throw, so there is no optional to unwrap. Sign is also documented as always returning 256 bytes, so there is no empty-string case to guard against. The key is created outside the loop, because key generation is not part of a sale's floor.

The new code needs the base64, canonical_xml and device_key headers. The floor runs 10 iterations in milliseconds with real time, matching the sale benchmarks so the numbers line up. What I'll check by running it: the floor reports a time instead of being skipped, and pointing DVT_BENCH_FOLDER at another folder creates the kits there.